The error descriptions the table layer reports are inconsistent. Some read as lowercase Spanish fragments ("registro incompleto", "el alias no existe"), while the field encoder and the index builder still produce English text. When storing a value fails because of its type or width, the error record names no file at all. Scripts and users compare these descriptions with what the program has always shown on its home system. Every failure should therefore read as a capitalised Spanish headline in that style, and a failed field store should name the table's file, as the other table errors do.

Today the table code builds its own Status texts in a loose, lowercase style. A short read in loadRecord, hidden or loadDeletedFlags reports "registro incompleto" as kCorrupt with the record's offset. fieldNamed says "nombre de campo desconocido: ". requireWritable says "se requiere el bloqueo del registro". The work-area code says "no hay ninguna tabla en uso", "el alias no existe" and "el alias ya está en uso". None of these match the headline form the rest of the system is moving to, such as "Tabla dañada (registro incompleto)", "Campo no encontrado: ", "Se requiere bloqueo", "Área de trabajo no en uso", "Alias no encontrado" and "Alias ya en uso". The index expression and order-number messages only need their first letter capitalised.

fieldPut has a real gap beyond wording. For non-memo fields it calls check(encodeField(...)), and the encoder's wrongType and dataWidth statuses carry only a code and a message, with no file. The encoder knows the field but not the table, so threading a path into it would be the wrong way round. Instead I take the encoder's code and message and re-issue them through fail with data_->path(). The encoder's own texts are becoming Spanish ("Tipo de dato incorrecto en el campo X (se esperaba …)"), so the description and the file now both come through. For consistency, the memo branch's wrong-type message switches to the same "Tipo de dato incorrecto en el campo " form.

I considered leaving messages empty and letting toErrorRecord fill in a headline per code. That covers the lock case, since kLockRequired maps to "Se requiere bloqueo", but not the corruption case. There the generic headline is "Archivo dañado", and I want the more specific "Tabla dañada (registro incompleto)". So I keep explicit texts everywhere, which also keeps each call site readable on its own. For the short-read errors I drop nothing: the offset still goes into the Status. Since toErrorRecord now appends " en la posición N" when an offset is present, the position no longer has to appear in the text.

There is one encoding trap. The source writes non-ASCII bytes as hex escapes. "da\xF1ada" would not work, because a hex escape keeps consuming hex digits and would swallow the following "ada". The literal has to be split into adjacent strings, "Tabla da\xF1" followed by "ada (registro incompleto)", which the compiler concatenates. The other accented strings ("Expresi\xF3n", "N\xFAmero", "b\xFAsqueda", "\xC1rea") are followed by a non-hex letter or already sit safely, but I check each one.

In the re-issued fieldPut status I preserve the code, so kInvalidArgument still maps to the same subcode in the record. The encoder's statuses probably carry no offset or OS error, so building a fresh Status with just code, message and path probably loses nothing. That is worth confirming in the encoder. The three short-read sites keep the same code and offsets. Only their text changes.

Tests should pin down several things. A truncated data file should produce the description "Tabla dañada (registro incompleto) en la posición N", with N equal to the record offset and the table file as fileName. Putting a number into a character field should give "Tipo de dato incorrecto en el campo NAME (se esperaba …)" with fileName set to the table's path, and an over-wide value should give the width message. Unknown field, unknown alias, duplicate alias, no table in use, out-of-range SET ORDER, a seek without an active order, and a write without a lock in shared mode should each match their exact new text. Any existing test that compares the old lowercase strings needs updating alongside.